The speed benchmark only covers the older digests: MD4, MD5, SHA-1, the SHA-2 family, RIPEMD, Tiger and HAVAL. The application now also computes SHA-224, BLAKE2b and BLAKE3, and none of their own engines are measured. I want them in the benchmark table. Where OpenSSL offers the same digest, it should be the reference. BLAKE3 should be run on each of its CPU variants, the way SHA already is. The header line should also say which BLAKE3 variant this CPU picked. Without this, a slow path in the new digests would go unnoticed.

The benchmark builds a list of Contest entries. Each entry names an engine, a body that runs our code, a reference library with its body, a goal ratio, and extra variants shown for information. Our side is the templated Ours, which drives a TDCP engine through its interface. The SHA extras go through OursOn, with an alternative compression and a CPU check. The startup line prints ShaVariantsInUse. None of this reaches SHA-224, BLAKE2b or BLAKE3, even though the digest dispatcher now returns states for all three.

SHA-224 is the easy one. TDCP_sha224 is an ordinary engine, so Ours<TDCP_sha224> fits as it is, and OpenSsl("SHA224") is the reference. I'll add Ours<TDCP_sha256> as an extra, because SHA-224 is truncated SHA-256 and the two should run at about the same speed; any gap would be worth seeing.

Blake2b and Blake3 have no engine interface: they offer Update and Finish directly, as the dispatcher's wrapper states show. So they need their own bodies. Each one feeds through the existing Feed helper and then finishes into a local digest buffer: 64 bytes for Blake2b, 32 for Blake3. I could route them through the digest-state dispatcher instead, but that adds a virtual call and heap vectors to every run, which would blur the comparison with OpenSSL. Direct calls are closer to what Ours measures. OpenSSL's name for BLAKE2b is "BLAKE2B-512", which matches Blake2b's 64-byte output.

BLAKE3 has no library reference available, so its reference name is empty and its body is null. The real comparison against b3sum lives in bench/cli_speed.sh, and a comment will say so. That means main must cope with a contest that has no reference; I still need to check that it skips registering the reference run and doesn't compute a ratio from it. For the variants I'll look up the named variant in Blake3VariantsHere by comparing names. If a name was asked for but this CPU doesn't offer it, the run calls SkipWithError, like the SHA extras that are gated by CpuHasAvx2Bmi2. An empty name means the CPU's own choice, so nothing gets switched. When a variant is chosen, UseBlake3Variant returns the previous variant; I'll keep it and restore it after the run so later benchmarks aren't affected. The lambda captures the variant's const char*, which is fine because the names are string literals.

One edge case: the restore happens only at the end of the body, which is fine unless the body exits early. The only early return comes before the switch, so that's covered. The extras are avx2, sse4.1 and portable, and they have to match the Name strings exactly. I need to confirm those spellings against Blake3VariantsHere.

The startup line will also print Blake3VariantName, so the results show which BLAKE3 path the default run used, next to the SHA variants.

This is a benchmark, so there are no pass/fail tests for it. A run should show SHA224 within its 1.0 goal and BLAKE2b against OpenSSL at 1.0. BLAKE3 should show no ratio but should list the variants, with the unsupported ones marked as skipped rather than wrongly timed. Correctness is covered elsewhere: the other tests check these digests against gcrypt, against b2sum and b3sum files, and against exports read back by the real tools.